Autoresizing today only understands a flexible width and a flexible height. A subview can't keep a bottom margin fixed while the superview grows, can't stay centred, and a row of equal buttons can't stay evenly spread when the window is resized. Views end up stranded at their old origin. I want margins to be flexible as well, on all four sides. Where several parts along one axis are flexible, they should share the size change in proportion to their current sizes. This is what UIKit-style layouts expect, and bars, toolbars and centred content depend on it.

Right now `View::setFrame` works out `dw` and `dh` from the old frame. For each subview it adds the full delta to the width or the height if `flexibleWidth` or `flexibleHeight` is set, clamping the result at zero. The origin is never touched, so nothing can move. The enum itself only declares `none`, `flexibleWidth = 2` and `flexibleHeight = 16`. I'll add the margin bits at 1, 4, 8 and 32 so the existing values don't change.

The per-axis logic is the same for x and y, so I'll factor it into one helper in an anonymous namespace. It takes the origin, the length, the old superview length, the delta and three flags, and returns the new origin and length. The leading margin is the origin. The trailing margin is the old super length minus the origin and the length. Each flexible part gets `delta * part / total`, and parts that aren't flexible get nothing. This proportional rule is why I'm not just bolting on "add delta to the origin" the way width is handled today: with several flexible parts, the whole delta would be applied more than once. It is also why a row of five buttons, each spanning left margin, width and right margin, scales into five equal buttons. When all flexible parts are zero, `total` is zero, so I fall back to splitting the delta equally among the flexible ones. I clamp each part at zero before summing, so an overhanging subview doesn't give a negative weight. The resulting length is still clamped at zero. The trailing margin needs no output, because it follows from the other two. If the delta is zero or nothing is flexible, the span is returned unchanged.

The tests should pin down a few cases. Five 96-wide buttons in a 480-wide bar should become 160 wide at an 800-wide bar. A view with a flexible top margin should stay pinned to the bottom. A centred view with equal 140 margins should move to x 300. A zero-size view with a flexible left margin and width in a zero-size superview should split 100 points equally, then shrink back to zero without going negative.